Some ordinary SRT blocks are not read as subtitles. A block numbered 0 comes out as plain text. A number preceded by invisible marks such as a left-to-right mark, zero-width space or byte-order mark is not recognised, and neither is a time line with two blanks on each side of the arrow. These files are common in practice, and each of these blocks should give its number, start, end and text.

Today the single-block reader treats "0" on the number line as not a number, so the whole block, time line included, comes back as text with no times. Number recognition probably also fails as soon as an invisible format character sits before the digits, as happens after a byte-order mark or with right-to-left editors. The arrow match accepts a single blank or none around "-->", but I still need to check exactly how strict it is about a double blank. I want to accept any non-negative number, skip leading invisible marks (U+200E, U+200B, U+FEFF and probably their kin such as U+200F) before reading the digits, and allow runs of blanks around the arrow. Loosening these checks is better than adding special cases in the caller, because the set reader depends on this block reader too.

The "leading empty line" case must stay as it is, still read as text with no times. The tests should pin down number 0 with both times and text "x", number 5 after the three marks, and the double-blank arrow giving the right times. The set-level tests that change alongside, covering blocks with no empty line between them, a block numbered 0, marks before numbers and the list of pieces left out, will probably need work in the set reader as well.